Calling stop on the UCI engine while a new search is still waiting for the previous one's bestmove does nothing, so the waiting search later starts and runs to its full limits. Stop should reach that waiting search too. There should also be a way to drop a waiting search entirely.

Today go() during a running search only records m_limits and sets m_goPending; the new search starts later, in startSearch(), once the old one has given up. stop() returns unless m_state is Searching, so while the old search is Stopping and a go waits, the stop is lost. The queued search then starts and runs until its own limits or the timer. I keep a second flag, m_stopPending. stop() sets it when a go is pending, and startSearch() checks it after arming the timer and sends the stop at once. I prefer this to dropping the pending search inside stop(), because a caller who stops may still expect a bestMove for the search it asked for.

For callers who don't want that result, I add cancel(). It clears both flags and then stops the running search, whose move still arrives as bestMove. A fresh go() must clear m_stopPending, or a stale stop would cut short a later search. The header comments need updating. Tests should cover four cases. In go, go, stop, the second search gets "stop" right after it starts. In go, go, stop, go, the last search is not stopped. After cancel with a search waiting, no new go is sent. And stop with nothing pending still behaves as before.